Time strings with huge field values, such as a subtitle or project timecode with an enormous hour count, are accepted today and turned into a nonsense or overflowed millisecond total. A time too long for the clock display to hold should be rejected as unreadable, never silently wrapped or clamped. Otherwise bad input produces wrong times downstream.

Right now parseToMilliseconds splits the text into four fields, runs each through intValue, multiplies hours by 3600000, minutes by 60000 and seconds by 1000, adds the milliseconds, and returns that sum as a double. It checks nothing except the field count. If a field is outsized, the int conversion or the minutes product, which is computed in int, can overflow, or the sum can exceed what the clock split can print, since it keeps whole seconds in 32 bits. I'll define one limit, kMaximumTimeMilliseconds, as 2147483647 seconds in milliseconds, applied either way. Then I'll add fromClockFields, which reads every field with longLongValue and returns an optional TimeCode. Bounding each field to the limit first keeps every product and the sum under 2^63, so the total can then be checked against the same limit.

parseToMilliseconds calls fromClockFields and returns -1 when it gets nothing, so callers keep the sentinel they already handle. Other readers can share the limit instead of making up their own. Tests should check that the exact limit passes and that one millisecond past it fails. They should cover a single oversized field, fields that are each fine but add up past the limit, and negative values at minus the limit. One more test should pin down that "01,5" still reads as 1005 ms.